Invoice lines now record whether they are the shipping line, the header discount line or an ordinary line. Older databases never kept this. When such a database is opened, the new column is added with its default value, so every existing line counts as ordinary. The shipping and discount that the header boxes wrote on old invoices are no longer recognised.

On upgrade, each line those boxes made should get its role, and only once. A line of the same items that the user typed must stay ordinary. A role changed afterwards must not be overwritten when the database is opened again.

Today the column updater walks a short list of table and column pairs. For each column the schema still describes but the database lacks, it runs ALTER TABLE … ADD COLUMN. For InvoiceDetail's LineRole that gives every old line the default, 0. Before lines carried a role, the program took any line of the company's shipping item (QbShippingItem) to be the shipping line. Turning that rule into stored roles is the point of the column, so the old lines need real values.

I could keep the rule as a fallback when a role is 0, or assign roles on every open. Both bring back the fault the column exists to fix. An item chosen to carry shipping, such as a bottle deposit, is also sold as an ordinary line, so the rule mislabels it. Running on every open would also overwrite roles the user has since changed. So each added column gets an optional fill statement. It runs in the same transaction as the ALTER TABLE and only when the column is actually added. If the fill fails, the rollback removes the column too, and the next start tries both again.

The fill has to name only what the boxes themselves wrote. A shipping line is a line of the company's shipping item with description "Shipping" and quantity 1. Only the lowest InvDetKey of each invoice counts, because the box made at most one. A header discount line is a line of the discount item with ItemType 101, a fixed amount, and a description beginning "Discount". Both items are looked up through Product.ListID against the setting of the first Company row, which is how the program reads it. An empty ListID must never match, or unset settings would pair with products that have no ListID. The fill's CASE writes 1 and 2, so I want a compile-time check tying those numbers to the line-role constants.

The test drops LineRole, sets up a company with both items, and inserts lines covering each case. These include a deposit line of the shipping item, a second "Shipping" line on one invoice, a "Shipping" line with quantity 2, and a "Shipping" line of a different item. It also has a discount-item line of ItemType 8 with the user's own description. The update must report one change, and each line must read back its expected role, in key order and with no extra rows. Then it clears every role and runs the update again. That run must report zero changes and leave every role at 0, which pins down that the fill runs only once.

Other tests need adjusting. Some sales now prompt for the discount or shipping item the first time, so the register and editor tests have to answer that prompt and count it. I should still check whether anything else relies on the old shipping rule.